Attributes and attribute definitions are not registered alongside the other entity classes, so they cannot be brought back by class when read in. A block insertion carrying attributes, or a standalone attribute definition, should survive filing and copying like any other entity.

This file keeps one table, kClasses, of the desc functions for every entity class: lines, text, solids, xlines, block references, leaders, hatches and so on. Probably every class that filing, copying or undo must recreate by class has to appear there. AcDbAttribute and AcDbAttributeDefinition exist but are missing from the table. Once a block reference files its attributes, or an attdef is saved on its own, reading it back probably fails, or the object is not recognised. The fix is to include both headers and add both desc entries to the same table. I am not adding a separate registration path, because that would leave the list of classes split in two. Both probably derive from AcDbText, which is already listed. Whether the order within the table matters still needs a look.

Tests should cover several cases. In the generic samples, add a block reference with two attributes, a constant attribute definition and a leader with a hook line. The every-entity round trip should get a preset attdef and a plain attribute. The insertion test should file the reference under file, copy and undo filers. It should keep both attributes with their tag, text, position, height and invisibility. It should draw the same way after reading back, and only the visible attribute text should be drawn. Exploding should return only the block geometry.